Executing a query today reads the whole table into memory before the first fetch. Memory then grows with the table's size, and a read transaction stays open for the whole read. Rows should stream from the database one at a time, with a consistent snapshot taken at execute. A finished or closed statement should stop holding the table busy.

Right now the statement holds a Result whose rows vector is filled by readTable in one snapshot. currentRow indexes into that vector, and fetchNext frees each passed row by swapping it out. Memory still peaks at the full table when the query executes. I want the result to carry a cursor that has its own connection, so the owner's connection stays free for writes and DDL. The statement should keep only the current row. So Statement needs the row it is on, a flag onRow, and a rowLimit taken from SQL_ATTR_MAX_ROWS at execute, because the old size check against rows.size() no longer exists.

currentRow turns into a count of rows fetched minus one. Past the end it sits one beyond the last row, and it never goes below zero once SQL_NO_DATA has come back. closeCursor has to clear row and onRow as well. Resetting the result drops the cursor, and that finalizes its SQLite statement. The current-row accessor then checks onRow instead of the row index. Tests should cover these cases: fetching past the end gives SQL_NO_DATA again; dropping the table after a full read works while the handle stays open; the max-rows cap is respected; and an error during a fetch leaves no stale row behind.